Each `dunes` subcommand parses its own command line by hand. It keeps its own usage text and its own error helpers, so `song`, `texture`, `frame` and `capture` drift apart in how they word errors, show help and check option values.

`dunes song` should read its options the same way the other commands do. Its help should be laid out like theirs and name each option's range and default. Bad values and unknown options should be reported consistently. Its behaviour otherwise stays as it is: the same outputs, the same checks between options, and the same exit statuses.

Today `runSong` does everything in one long function. It walks `args` by hand and answers `--help`/`-h` by printing a fixed `usage` string. It reads `-o`, `--timeline`, `--export-xm`, `--seconds` and `--rate` as options that take a value, and `--measure` as a flag. It parses numbers with `parseDecimal` and `parseWholeNumber`, and it reports problems through local `usageError` (exit 2, with the usage appended) and `failure` (exit 1). Then it checks the combinations of options, builds the blob, opens the outputs, works out the length, and either measures or renders.

The other commands carry near copies of the same usage string and the same helpers, which is where the inconsistency comes from. Rather than patch the wording of `song` alone, I want it to describe its options as data and hand the parsing, help and range messages to the shared options code. That code lives in Options.h, and the exit-status helpers in ExitStatus.h. `usageError` and `failure` then take the command name, here a `command` constant "song", and the local copies go.

I put the parsed values in a `SongRequest` struct. `readRequest` returns an empty optional when rendering should go ahead, and otherwise the exit status to return.

For the options themselves: `-o` becomes the short name of `--output`. `--seconds` keeps its upper bound of `maxSeconds`, and it must still refuse 0. The old code did that with an extra `seconds <= 0` check, so I pass the flag to `decimalIn` that probably makes the lower bound exclusive, and I need to confirm that. `--rate` stays 8000 to 192000 through `wholeIn`. That helper writes a `long`, so `rate` in the request becomes `long` and is cast to `int` where it is used. The input file is the one positional argument, with `maxArguments = 1`, so "more than one input file" is now the shared parser's message. The checks that involve more than one option stay after parsing, and I want them unchanged:
- `--measure` refuses any output.
- At least one of `-o`, `--export-xm` or `--measure` is needed.
- `--timeline` needs `-o`.
- `checkOutputs` runs on all three paths.

While I am here I split the rest of `runSong` so each step reads on its own. `loadBlob` builds the blob, with the little-endian count in front of `readModule`'s bytes or the embedded song. `blocksToRender` keeps the two ways of finding the length. With `--seconds` it still calls `songLengthFrames` with 1 just to learn whether the module loads, now spelled `music::songLengthFrames`. Without it, the song is capped at `maxDefaultSeconds`. It passes the loader's reason back through `error`, returns -1 on refusal, and still tells the warnings only after a successful load. `renderToFiles` writes the timeline header, then the WAV header, then runs `FileSink`, in the same order as now.

The WAV size check against `0xFFFFFFFF - 36` stays in `runSong`, before both measuring and rendering, so `--measure` still refuses what could not be written. The rule that every output is opened first, and flushed and committed only after all succeed, stays as it is. I need to be careful that `renderToFiles` returns a nonzero status rather than falling through to the commit.

`measureSong`'s own error path also moves to `failure(command, ...)`. The header comment listing the synopsis can stay, and the synopsis and description move into the `CommandSyntax`.

Tests should pin down the following:
- `--help` prints the generated text and exits 0.
- An unknown option, a second input file, `--seconds 0`, `--seconds` above 14400, and `--rate` outside 8000–192000 exit with the usage status, which is probably still 2.
- `--measure` together with `-o`, `--timeline` without `-o`, and no output at all are refused.
- `-o` and `--output` give the same WAV.
- A default render and a `--seconds` render produce the same block counts and timeline as before.
- A module that fails to load exits 1 and leaves no files behind.